The command-line tool offers no way to work with VERI*FACTU records, clients or contacts. To check fingerprints and the chain, list records, get one record's XML or send pending ones to the Agencia Tributaria, you have to open the GUI. The same goes for listing, exporting or importing clients and contacts. Add `verifactu`, `clientes` and `contactos` commands, with Spanish usage and help text like the existing commands, so these tasks can be scripted.

Today this file forward-declares the Run*Command handlers (combine, backup, restore, history and others). It also builds the static table that CliCommands() returns. Each entry holds a name, a usage string, a one-line Spanish description and the handler. Dispatch and help probably both read from this table, so a command exists for users only once it has an entry here. The handlers themselves live elsewhere: RunVerifactuCommand in its own source and RunClientsCommand/RunContactsCommand in clients_command.cpp. What this file needs is their declarations plus three table entries: "verifactu", "clientes" and "contactos".

I declare the functions next to the others rather than adding a shared header, because that is how this file already does it. Clients and contacts get two separate commands instead of one command with a type argument. That keeps the usage parallel with the rest ("clientes listar | exportar SALIDA.xlsx|SALIDA.vcf|SALIDA.csv | importar ENTRADA.csv"). The verifactu usage covers its subcommands: comprobar, registros with optional --desde/--hasta dates in dd/mm/aaaa, xml N, and enviar, which reads the key from stdin. All three take [--instalacion DIR], like historico. The verifactu usage runs onto a second line with the same two-space indent the historico entry uses, so help output stays aligned. A test should check that all three names appear in CliCommands() with non-empty usage, and that running each one with no arguments reaches its handler.